The installer builder's tests never check the file extension stored for each picture. Today's pictures come from phones and the web as .HEIC and .webp, often with upper-case names, and we need proof that these survive the round trip into the built installer. The extension should read back in lower case. This should also hold when folder and file names are not valid UTF-8, so the old photo formats are not the only ones covered.

The test NamesThatAreNotUtf8RoundTrip writes a picture named with the bytes \xFF\xFE followed by "photo.jpg" into a folder whose name is not UTF-8. It builds an installer named "Caf\xE9.exe" and reads it back with TInstallerReader. It checks the picture count, the bytes of picture 0, and that the output folder holds only the exe. It never asks the reader which extension it stored. The second picture is reused from the fixture, so the test says nothing about newer formats.

I plan to keep the odd folder and file names but give the first picture an upper-case ".HEIC" extension. The second entry becomes a fresh "c.webp" written from two.b, replacing pictures[1]. Then I assert that PictureExt(0) is ".heic" and PictureExt(1) is ".webp". That pins down two things: the lower-casing, and that a four-letter extension plus its dot fits the five-byte field. I leave a short comment saying so, because ".heic" is exactly at that width. Something longer, such as ".jpeg2", would need its own test. I keep the directory-listing check, reformatted, so a non-UTF-8 target name still produces exactly one output file. I still need to check that PictureExt exists on the reader and lower-cases stored names. If not, that has to change alongside this test.